Every textured part (wing halves, fins, fuselage meshes) carries its own copy of the same texture state: the image path, a loaded flag, the power-of-two size, the pixel buffer and the name of the last image whose failure was reported. Each part also repeats the same accessors and the same glue to load and map its texture. I want that state and its behaviour kept in one place per part, so that the parts cannot drift apart in how they load, map and report textures.

Today WingSection holds texturePath, texture_loaded, xtex, ytex, texture_bytes and reportedTextureFailure as separate members. It bundles references to them into a TextureFields through textureFields() and passes that to the free functions loadPartTexture and mapPartTextureReporting. VertWingSection does the same. MeshSections builds the bundle inline. So every part repeats one aggregate, plus the setTexture, texture_filename, textureBytes and texturePixels accessors. The free functions write back through references, and that only works as long as every part lists the fields in the right order.

My fix is to make these fields one member, a PartTexture named texture. It owns the path and the last reported failure as private members. It exposes loaded, xtex, ytex and the shared pixels, and its load, map and mapReporting are the old free functions turned into methods. I prefer this to keeping TextureFields and only trimming the call sites. The bundle is the duplication itself, and the owning object can keep setting a new path, clearing loaded and clearing the reported failure together. The TextureSteps stay per part, since quarterTurn, wrap and afterLoad really do differ between parts. In WingSection, create() now checks texture.loaded, and create_texcoords reads texture.xtex and texture.ytex. The early return on xtex == 0 still covers the case where no image has loaded yet.

Callers of the removed accessors, such as the panel that assigns the image and the 3D scene that takes the pixels, probably need to switch to the member's equivalents, and they still need a look. Tests should pin down a few things. A failing image is reported once until it loads or a new path is assigned. After a load, the wing gets texture coordinates. init copies geometry but leaves the texture alone.